The program now lays out windows for the screen's density, not only at 96 pixels per inch. Two pieces of arithmetic do that scaling: one for layout edges and one for the window's design numbers. If they round differently at halves, the same value can land one pixel apart. Both should round to the nearest value, halves away from zero, as the platform's MulDiv does, and the cases where MulDiv cannot give an answer should be pinned down.

MulDiv now forms the product in 64 bits. It moves a negative denominator's sign onto the numerator, rounds half away from zero by adding half the divisor to the magnitude, and returns -1 for a zero denominator or a result outside 32 bits. The design-number path goes through ScaleRound instead. Nothing yet ties the two together, so a slip in either would only show up as a stray pixel in the scaled golden pictures or as a wrong size or edge in the form test at 144 pixels per inch. I want a parameterised table beside the existing rows cases that runs both functions on the densities the launcher uses: 120, 144 and 168 against 96, plus 288, and 144 back down to 96.

The halves matter most. -11 at 144 is -16.5, so it must become -17. 75 and 265 at 144 must become 113 and 398. These cases catch any floor or truncating rounding. The edge cases other than the one landing on INT32_MIN belong to MulDiv alone. A negative denominator flips the sign, so 7·3/-2 gives -11 and -7·3/-2 gives 11. A zero denominator gives -1. 2^30 times 4 overflows and gives -1. -(2^30) times 2 lands exactly on INT32_MIN, which is representable and must not be taken for overflow. I check ScaleRound only when the denominator is positive and the expected value is not -1, because -1 is MulDiv's failure signal and ScaleRound probably makes no such promise. The test file needs INT32_MIN in scope, so its includes still need a look.